The header declares FormatText and ExitStatus with the parameters bColour and bStrict. These Hungarian-style "b" names do not match the rest of the lint code, where flags read as plain words such as json or strict. The parameters should be renamed to plain words so the public declarations read naturally. Behaviour stays exactly the same.

The report header declares FormatText(const Report&, bool bColour) and ExitStatus(const std::vector<Finding>&, bool bStrict). Their definitions use the same names. The rest of the code names its flags without a type prefix: the Options struct, for example, has json, sarif, strict and colour. The "b" prefix is the odd one out, and it shows up in every ternary that picks an escape code. I'm renaming bStrict to strict and bColour to withColour. The name withColour reads better at the point of use and says the text is formatted with colour escapes, not that it is colour itself.

Parameter names are not part of the signature, so callers are unaffected and nothing links differently. I need to rename the parameter inside the FormatText and ExitStatus definitions too, including every use in the colour ternaries and in the return of ExitStatus. No behavioural test is needed. The existing tests for exit status and coloured or plain text output should pass unchanged, and a build is the real check.